Now that a system of any multiplicity can be chosen from the band-system list, changing conditions does not follow it. When the pressure or gas composition changes, the Doppler captions still use the doublet system's molecular mass, and the database table refreshes with the doublet rows. Both should reflect the multiplet system that is selected.

In this file, MolecularMass reads app.db.cat.MolecularMass at app.db.systemEntry, which is the entry of the doublet system. A multiplet system stays loaded on top of that doublet, so the condition view gets the wrong mass. Recompute has the same problem with yields. When the yields follow the changed field, it calls table::RefreshDatabaseTable, and that overwrites the multiplet table with doublet rows. The multiplet module now exposes SelectedMass and ShowMultipletTable, so the fix is to route through those.

I'll change MolecularMass to call SelectedMass. In Recompute, I'll branch on app.sim.Multiplet to pick which table to refresh. ViewGroup::Database is still set in both cases. SystemLoaded stays true beneath a multiplet, so the yields guard still holds. A test should select N2 C-B, change the pressure, and check two things: the captions use the catalogue mass, and the table still shows multiplet term values rather than doublet rows.